Double-clicking a register in the register window opens the write dialog, but the hint window never moves to that register's tab. Likewise, double-clicking a control word in the memory dump leaves the hint alone. While the hint window is shown, it should jump to the tab describing the register the user is about to edit, so the explanation sits next to the value being changed.

Right now `selectHintTab` and `selectHintTabIndex` return early unless `frmHint` is shown. Even when it is shown they throw away the register name or index. The comment explains why: no hint window was registered, so there was no tab to select. The callers in the register and dump windows already pass the right name or index, so the gap is only in this bridge. I'll look the hint window up with `existingAs` through a small `HintWindowApi` interface rather than the concrete `FrmHint`, which keeps memwin free of guide's window class. The hint window then decides for itself whether it is shown and how a name maps to a tab. That moves the shown check out of this file and into the hint window, which still needs checking.

The test harness needs a hint window. I'll let `MemwinProgram` take a list of captions, write them as the hint list under HintData, register the guide windows, and expose the tab control. The register test should pin down several things. Matching picks the first caption that holds the name: INT1R lands on tab 3 ("INT0R, INT1R "), not the later plain "INT1R", so this is probably a containment match with padding allowed. A double-click that is refused, such as SSR, selects nothing. A hidden hint window keeps its tab while the write dialog still opens. The dump test covers the index path: a control word selects tab 6, but its ASCII cell, a refused scan-time click and a DO cell do not.